When I drag out a new picture object on a calendar page, the picture browser opens right away. If I cancel it, or the file I pick cannot be drawn, an empty picture object still stays on the page. The document is marked changed, and the drop is reported as if an object had been made. A picture object should stay only when a picture was actually taken. Cancelling should leave the page and its change state exactly as they were, and a kept object should end up selected.

Today CreateObjectInRect on the page returns nothing. It builds the object with the tool's Create, calls FinishLoad, places it with PlaceObject, then runs AfterPlace. For pictures, AfterPlace calls LoadImageFromDisk, which also returns nothing. So the page can never learn that the user backed out, and the object stays. Placing it has probably already raised NotifyLabelChanged, so the document reads as modified. PanelMouseUp in the base panel then fires DroppedObjectEvent without checking whether an object was made.

I'll make AfterPlace return bool, and have LoadImageFromDisk return whether it took a drawable picture. CreateObjectInRect then returns whether the object was kept. If it was not kept, I call FreeObject on the placed object. Removing the object after the fact is not enough, because placement has already reported a change. Instead I hold change notices across placement and AfterPlace, and release them afterwards. I raise one NotifyLabelChanged only if a notice arrived and the object is kept. A held notice remembers only that a change happened, so a cancel leaves no trace.

The base panel's CreateObjectInRect returns true so that plain panels still report every drag. PanelMouseUp fires DroppedObjectEvent only on true. The test panel override must return true as well. The reentrancy guard m_creating returns false. A kept object is selected through a new Select that clears the handle and adds it. Tests should cover these cases: cancelling the browser leaves no object and no label-changed event; an unreadable file is treated the same; a picked picture is kept, selected, and reported once.